Whenever the port frame switches serial ports, the remembered port number must always match the port actually in use. Today each caller has to update that number on its own, so a new or missed caller could leave it describing a different port.

Right now `usePort` takes an already-created `link::SerialPort`. It closes the old port, hands the new one to `link_`, and stores it. Separately, both `Com_Click` and `Command1_find_com_Click` create the port through `context_.services().ports.create(...)` and then set `portNumber_` themselves. Nothing ties the stored number to the stored port, so a future caller could easily forget the second step. There is also an ordering quirk: the new port object is created before `usePort` closes the old one. Probably that matters little, but it is untidy.

I'll have `usePort` take the port number instead. It will close the current port, create the new one, give it to the link and record `portNumber_`, all in one place. Both call sites shrink to a single call, and the declaration and its comment in the header change to match. The new port stays closed, as it does now; `Com_Click` still opens it afterwards. A test should check that after a manual selection, and after a failed scan, `portNumber_` equals the number the link's port was created for (`kLastPortNumber` for the scan).